The transport keeps an answer body in one string that grows as data arrives. That goes wrong in two ways. When the body's length is unknown, or the announced compressed length is smaller than the decoded bytes, each regrowth copies everything kept so far. A body refused near the size limit can therefore briefly hold about twice the limit in memory. The limit also has to cover decoded bytes, since a small compressed answer can expand a great deal. I want memory for a kept body to stay close to the limit, and the limit counted exactly on decoded bytes.

Today on_body checks answer.body.size() + total against max_body and appends straight into answer.body. On the first kept block it reserves once, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when that is known and positive, capped at max_body. CURLOPT_ACCEPT_ENCODING is set to the empty string, so the library decodes any content coding and hands on_body the decoded bytes. The announced length is the coded one, so a compressed answer soon outgrows that reservation. With no length at all there is no reservation. In both cases std::string regrows by copying into a larger buffer while the old one is still alive. At the moment a body nears the limit, that last copy costs roughly twice what is kept. The default limit is also moving down to 32 MiB of decoded bytes, which makes how close memory stays to the limit matter more.

I'll gather the kept body in a list of pieces on the Transfer instead. A piece is never reallocated once it is made. When the last piece is full, keep_bytes starts a new one and fills it up to its capacity. The first piece uses the announced length, capped at max_body, when there is one. Otherwise it starts at kFirstPieceBytes, 16 KiB. Each later piece doubles the previous piece's capacity, capped at kLargestPieceBytes, 1 MiB. Memory then grows only by new allocations and never by copies. Slack is bounded by one piece, so a refused body costs about the limit. A single preallocated buffer of max_body would also avoid copies, but it would charge every small answer the full 32 MiB. A deque of fixed blocks would need a fixed size that is either wasteful for small answers or costly in count for large ones, so doubling pieces cover both ends.

Callers still expect one string in HttpAnswer::body, so joined_body runs only on the success path: CURLE_OK, headers complete, no callback failure. When there is exactly one piece, which is the common case with a correct Content-Length and no coding, it is moved out without a copy. Otherwise the result reserves kept_bytes and frees each piece as soon as it is appended. An accepted body still briefly holds the joined string next to the pieces not yet copied. That only happens for a body already within the limit. On the failure paths the pieces simply die with the Transfer.

The limit check becomes total > max_body - kept_bytes. kept_bytes never exceeds max_body, so the subtraction cannot wrap, and kept_bytes is the decoded count, so expansion is counted in full. The reserved flag goes away, because "first piece" now means pieces.empty(). Filling works off capacity() rather than the requested size, so an allocator that over-reserves just fills further. I use max of size and 1 so a zero-sized piece can't stall the fill loop. A first piece sized from a large announced length is followed by pieces that start from double its capacity but are capped at 1 MiB. When no body bytes arrive at all, joined_body returns an empty string from the reserve-and-loop path. The body_sink path is unchanged: it bypasses all this and keeps its own count.

Outside this file, the settings comment and default for max_body_bytes change to the decoded limit. The body_sink comment in HttpRequest should say the chunks are decoded. I also want a comment by CURLOPT_ACCEPT_ENCODING explaining why the limit counts decoded bytes, so nobody later removes it thinking it undermines the guard.

Tests should pin several things down. A body of unknown length spanning many pieces must come back byte-identical. A body of exactly max_body must be kept, and one byte more must fail as too large. A gzip answer whose Content-Length is small but whose decoded size passes the limit must be refused. An answer whose decoded size exceeds its announced length but stays under the limit must be returned whole. A per-request max_body_bytes lower than the setting must still apply.